Several test files no longer match the project's code formatter output. Some lines run past the column limit, and one trailing comment sits at the wrong spacing. The formatting check therefore reports these files, and real problems get lost among unrelated whitespace noise. The test sources should come out unchanged when the formatter runs over them, with no change to what any test checks.

In the credentials tests, the ParseFileContent table has a row whose trailing comment is set three spaces after the code instead of the two the formatter uses. Two assertions in FromFile and FromFileReadFailures hold long expected-error strings that go past the column limit. The same kind of drift appears in the error-text, decompression, WQTR framing and reply-budget tests. There, long EXPECT_EQ lines, nested initializer lists, and adjacent string literals joined on one line are not laid out the way the formatter would lay them out.

I am going to apply the formatter's own layout and not hand-pick line breaks, so that a later format run leaves these files alone. The thing to watch is string literals. Wherever the formatter splits a message into adjacent literals, the pieces must join back to exactly the same text. That means no space gets lost or doubled at a break like "No such " / "file or directory", and escape sequences are not split across a break. No test logic changes, so the proof is that every test still passes as before and the formatting check comes back clean.